The download benchmark decides whether a model speaks the frame protocol by comparing the profile's family field directly. Tgate is being reorganised so that each family knows its own traits, and the benchmark should ask that same source of truth. That way it cannot drift from what Tgate actually does.

Right now the benchmark's guard in main accepts a model only when three things hold: profile.family equals bridge::Family::Frames, the opening is SerialDevice, and wakeUp is None. Any other model gets the "not a serial recorder without wake-up" message and exit code 2. The model-table printer elsewhere is moving off its own switch over row.family. It will call bridge::SpeaksFrames and bridge::LinkDescription from the families header, while Tgate builds its family object through MakeFamily. Both the benchmark and the table should answer "is this a frames model?" through one helper, so the benchmark should stop reading the enum itself.

So I include bridge/family/families.h and replace the family comparison with !bridge::SpeaksFrames(profile). The opening and wake-up checks stay exactly as they are. Probably SpeaksFrames returns true for the same rows that Family::Frames marked before, but I should confirm that. A test should pin this down: serial models with no wake-up are still accepted, and 2050, PX, Beatlog and Beatdesk are still rejected with exit code 2.